The main window's header carries more than it should. The window class lives in the global namespace while its siblings belong in graf::ui. Its own event filter is also tangled up with the mouse and space-bar handling of the four pan buttons. The picture headers now sit under picture/ rather than main/.

Wanted: the window class lives in graf::ui, the pan-button holding is a separate, reusable piece, and the includes point to the new locations. The program must behave exactly as before.

Today Tfoablak installs itself as the event filter on Button2, Button6, Button5 and Button7. In eventFilter it turns mouse presses, double clicks and releases into panButtonDown calls. It treats an unmodified space bar on a focused pan button, checked with isPanButton, as a hold: it swallows auto-repeats, sets the button down and remembers it in keyHeldButton_. It releases that button on FocusOut, because the key release would never reach a button that has lost focus. That same filter also handles the status bar's Resize and the hints for disabled menu items, so one function does three unrelated jobs.

I am moving the holding logic into a PanButtonHold object. It takes the four buttons and reports each down or up through a callback into panButtonDown, and panButtonDown returns void now that it no longer answers for the filter. The eventFilter comment shrinks to the status bar width and the menu hints. keyHeldButton_ and isPanButton go away, and panHold_ takes their place. I am choosing a helper over keeping the code in the filter because the focus-out and auto-repeat cases are easy to get wrong and are better tested on their own.

Wrapping Tfoablak in graf::ui also moves its forward declarations of Tfuggvenyablak and Ttoltmentablak into that namespace. The application header's declarations and the tests' using-declarations have to follow. The implementation file needs a matching graf::ui namespace. Tests should pin down that the space bar swallows repeats, that it releases the button on focus loss, and that a mouse press pans while the release stops.